The template compiler caps expanded ops with its own private limit, which need not match the limit the rest of the system applies. It also never checks the total size of the compiled template in bytes. A template can therefore compile cleanly and then be rejected, or cause trouble, later on. The compiler should enforce the same op-count and file-size limits and report clearly when either is exceeded.

Today the expansion loop counts ops into `out` and fails once the count exceeds `kMaxExpandedOps`, a constant local to this file's anonymous namespace. Nothing limits the size of the written bytes: after `checkFrames()` the compiler copies `m_writer->bytes()` into the result and returns it. The shared limits `kMaxOpCount` and `kMaxFileBytes` probably live in a header that the loader or runtime also uses, so the compiler's own number can drift away from them. I will drop the local constant and compare against `kMaxOpCount`, casting it to `size_t` because `out.size()` is unsigned. The failure text stays "more than N ops", now with the shared number.

For the size limit I check `m_result.bytes.size()` after writing, casting it to `int64_t`, and return a "templatec" error naming the template, its size and the limit. The check is strict: a file of exactly `kMaxFileBytes` still passes. I still need to confirm that `kMaxOpCount` and `kMaxFileBytes` are actually visible in this file. Tests should cover one template at exactly each limit and one just above it.